Distance-weighted strain at stations with a very small alpha gives misleading output. Take stations 20 km apart and alpha 0.6 km. The neighbours' weights are far below what a double-precision sum can hold, so the weighted fit cannot really be determined. Today such a fit still yields a numeric result. It should yield no result, and each of these stations should be counted as a failed estimate, so users are not handed meaningless strain.

The document test now runs the distance-weighted case at stations with alpha 0.6 km. The comment says the far stations "weigh exactly nothing", and the test expects 25 results, one of which matches a direct engine call with alpha 600. That case is degenerate. The neighbours weigh about 1e-241 of the station itself, and a double sum loses that, so the fit rests on a single station. The engine is gaining a FitStatus and reports fits that the stations do not determine as failures. The document is gaining estimateFaults per computation. So this scenario should now produce an empty strainAtStations, with all 25 stations listed under estimateFaults(MyDocument::Estimates::strainAtStations).failed.

I still want an ordinary weighted case that agrees with the engine. I'll move that to alpha 15 km and compare station 12 against strainForStations with 15000. The 0.6 km case then becomes its own check: the vector is empty and the failed count is 25. I leave the degenerate case in the test on purpose rather than dropping it, because it pins the new "no result" behaviour at the document level. The engine tests cover the singular and too-few-stations failures separately. The unweighted setup afterwards stays the same.